When I hover a finished verdict cell, the hint gives the reason and the fetch time, and sometimes the previous result. It never says whether the link actually counts. I want the hint to say plainly yes, no or unknown, and to show the anchor text when the link counts. Then I don't have to work it out from the reason sentence.

VerdictHint currently builds the hint from the outcome's reason sentence, then the fetch time in the "用时 87 毫秒" or "用时 1.23 秒" form. When a HistoryEntry from before this run is passed as previous, it then adds the old verdict and local time. Whether the link counts is only implied by the reason text. I want a line between the reason and the timing that states it directly. It reads "计入: 是，锚文本: …" when it counts, "计入: 否 — …" when it does not, and "计入: 未知 — …" when the outcome cannot decide. Showing the anchor text in the "是" case is useful because it is what the user wants to confirm.

The header comment has to describe the new order, and the implementation needs to read the counting state and anchor from CheckOutcome. I still need to check that CheckOutcome carries those fields, since the "未知" case suggests a three-state value and not a bool. Tests should fix the line order: reason, counting line, timing, optional history. They should cover all three states, including the separator and the anchor text, and an empty anchor.